Characters beyond the first plane whose UTF-16 low half happens to fall among the code units used to escape stray bytes may be mistaken for escapes. A character such as U+1F4A1 must decode, and be shown, as itself. No replacement mark should appear.

The encoding tests feed raw bytes and expect two things: a decoded string, where an undecodable byte becomes `escaped(byte)`, and a display string, where such a byte shows as `mark`. The existing rows cover a stray byte after a four-byte character, but only with U+1F600, whose low surrogate probably lies outside the escape range. The escapes are probably lone low surrogates. If so, a code that lists escapes or turns them into marks by checking single UTF-16 units can match the second half of a genuine surrogate pair. U+1F4A1 encodes as F0 9F 92 A1, and its low half carries A1. That looks exactly like an escaped byte.

I want a row with that exact character. It should decode to itself and display as itself, with no mark. This forces the code to check whether the unit is paired before it treats it as an escape. Any code that restores the bytes or draws marks by looking at single units still needs a look to confirm it does this.